The all-or-nothing deletion of a taxpayer's rows, which waits for rows other users hold and retries when a row gets added and locked meanwhile, exists only inside the taxpayer-erasing procedure. Other forms that need to delete a key's rows across several tables should get the same behaviour without copying that loop.

Today PBORRACONTRIB_MOD::Execute has its own walk helper and a retry loop. Each pass builds a RowLockSet and calls LockHold on every row of the CUIT in every cascade table. It then idles the database, deletes those rows inside one Transaction and commits. If the error is a lock conflict (IsLockConflict), it tries again; any other error is rethrown. None of this is tied to the CUIT or to that procedure. So I am moving it into the shared row-writing header as deleteRowsLocked. It takes the database, the already-indexed recordsets and a prefix of Values in place of a Currency, so any leading index key works. Execute then shrinks to one call and keeps its error handling.

I am adding an optional `each` callback that sees every row before it is locked. A caller that wants to show or check rows can use it without a second walk. It runs again on each retry, which the header comment should make clear.

Errors still go to the caller, and nothing is deleted when a non-conflict error aborts the transaction. Tests should pin down that rows of every table under the prefix go and that others stay. They should also check that a conflicting lock makes it retry rather than fail.